The memory DC constructor spends six separate assignments filling in the bitmap header, and it is not obvious at a glance that the DIB is top-down. I want this setup shorter and self-explaining, with the bitmap created exactly as it is today.

Right now `MemoryDC` zero-initialises a `BITMAPINFO`, then sets biSize, biWidth, biHeight (as `-h`), biPlanes, biBitCount and biCompression one by one. The negative height is what makes the section top-down, and nothing says so. I'll replace the assignments with a single braced initialiser of `bmiHeader` that lists all eleven fields in declaration order. The trailing five are zero, which matches what the value-initialised struct already gave them. A short comment will note "top-down, 32 bits". I prefer this to keeping the assignments with a comment, because the whole header then reads as one value. This matches the compacting I'm doing elsewhere, such as the table in `lastErrorText`.

The thing to check is the field order. The initialiser is positional, so a slip would silently swap width and height or planes and bit count. I also need the braced conversions to compile cleanly. `sizeof` is a constant that fits the header's size field, and `w` and `-h` are ints going into the header's signed width and height fields, so I expect no narrowing errors, but the build should confirm it. Behaviour should not change. An existing test that draws into the DC and reads back `bits` in top-down order should still pass.